Filling the reference-selection grid from a large recordset is slow and memory-hungry. Every row the stock filter lets through is copied into the grid and every cell is formatted up front, even though only a screenful is ever looked at. The grid should be able to show a large set of data rows without paying per cell in advance. Text the dialog or the user writes into a cell must still win over the data from then on. Resizing or clearing the grid must behave as it does today, so existing code and tests keep working.

Today MsSuperGrid keeps its cells as a vector of rows, each a vector of strings, and TextMatrix returns a const reference into that storage. FillGrid in the reference dialog walks the recordset, keeps the positions whose stock value passes the filter, resizes the grid once, then moves back to each position and writes every field into the grid. Stock and stock-number columns get formatted on the way in. So the cost grows with rows times columns, even for rows nobody will ever see.

I want the grid to hold data rows that are bound to a source and read on demand. Unbound cells and written cells are stored as they are now. The storage moves behind a cell container, and the grid gets a way to bind a source to a range of rows. Because a cell's text may now be computed, TextMatrix has to return by value rather than by reference. Callers that held onto the reference need checking, though the ones inside the grid (colByCaption, displayText, userBeginEdit) read the cell storage directly rather than through TextMatrix. I also want a way to pin a cell's current text, for the case where what the source shows is about to change underneath it. On the dialog side, FillGrid can read the filter column straight from the record data over the view rows and bind the surviving rows. A scoped redraw pause there makes sure redraw comes back on even if an error is thrown.

The edge cases set the semantics. Row 0 holds the captions and is never bound, so binding keeps the captions and pinning a caption is a no-op. Writing a bound cell, or editing it through userEditCell, stores the text, and the source is ignored for that cell from then on. Dropping a column must forget cells written in it, so growing the column back shows source text again. Shrinking the rows keeps the binding for the rows that remain. Rows added past the bound range are plain and empty. Clear drops everything, including the source and the captions, the same way it used to wipe every cell. After Clear, a later shrink-and-grow must not bring the bound text back.

The test should bind 100000 rows and check that nothing is read at bind time. It should check that only the cells actually looked at are read, that captions survive binding, and that written and pinned cells hold their text when the source changes. It should also cover the column drop and regrow, row shrink and growth, Clear, and the case of rebinding and then resizing down to the caption row and back up.